Archive-type detection does its own case-insensitive text checks: the "**ACE**" signature, the MIME header test for Base64 text, and the "PKBACK#" disk-label check. These go through the C library's locale-dependent case functions, so bytes outside ASCII could fold differently depending on the process locale. Other parts of the engine carry their own near-identical case and byte helpers, each written slightly differently. Detection should follow one ASCII-only case rule that never depends on locale, shared with the rest of the engine, and every archive detected today should still be detected the same way.

Right now this file has its own `EqualsNoCase`, which takes a byte pointer, a C string and a count. It compares each byte through `std::tolower`. `EndsWithNoCase` is built on top of it. `ZipSetRule` upper-cases the drive label with `std::toupper` before comparing it with "PKBACK#". All of these come from `<cctype>`, and their result for bytes above 0x7F depends on the current C locale. Our signatures and labels are plain ASCII, so only ASCII letters should fold. A byte such as 0xC1 should never be able to match something it does not equal. The same job is done by hand in other places: `HasStoreExtension` has a lambda, and the Base64 name parser has its own `StartsWithNoCase`. Each copy has slightly different bounds handling.

I want one ASCII-only set of helpers in a shared header and this file to call them. The shared comparison works on two `string_view`s, while the detector holds raw `std::uint8_t` buffers. I'll add a small local `CharsAt` that views n bytes at a pointer as characters. The alternative is an overload of the shared helper that takes a pointer, but that would bring back the byte-pointer-plus-count shape I'm trying to remove. The label upper-casing becomes a call to the shared in-place upper-case function. `<cctype>` then goes, and `<string_view>` comes in. `EndsWithNoCase` disappears from this file. If anything here still relies on it, that caller has to switch to the shared header's version, which needs a check.

The bounds have to stay the same. The ACE check in `PlainPath` still runs only when `n >= 14`, so the 7 bytes at offset 7 exist. In `ExecutablePath` it runs only when the 14-byte read returned in full. In `TextTest` the guard `p + mimeLen <= n` still protects the read. The one subtle point: the old call compared exactly `mimeLen` characters of `kMime`, but a `string_view` comparison also compares lengths. So I need to confirm that `mimeLen` equals the full length of `kMime`. Otherwise the MIME check would stop matching.

Tests should cover these cases:
- "**ACE**" in upper, lower and mixed case at offset 7 is still detected, both in a plain file and inside an executable.
- A buffer shorter than 14 bytes is not detected as ACE.
- "mime-version"-style headers in any ASCII case still give `atB64`.
- A removable disk labelled "pkback# 001" still gives `atZipDS`.
- A label or signature with a high-bit byte where a letter should be is rejected, even under a non-"C" locale.